Several test fixtures each carry their own copy of the same code. That code saves the prepared data folder as a template, restores it later, restarts the program on it, and cancels pending edits. Each copy keeps its own plantilla member. The duplicates should be removed so every fixture shares one behaviour and stays consistent as the suite grows.

In this fixture, SetUp builds the declaration and then closes the tables, drops dm, and copies carpeta.base() to a "plantilla" folder under carpeta.path(). Reiniciar drops dm, wipes the base, copies the template back, and builds a fresh TDModulo before reopening the tables. Preparar cancels any table that is still editing. The deeds fixture and BaseConRespaldo carry the same code almost line for line. The common Modulo base is the natural home for it, so I'll use GuardarPlantilla, CancelarEdiciones and an overridable Reponer there. Then BaseConRespaldo only has to extend Reponer to also delete its Base-Restauracion staging folders, and its own Reiniciar goes away.

Here SetUp ends with GuardarPlantilla, and the plantilla member is removed. The calls to Reiniciar should keep working through the base. I still need to check that the base's Reiniciar calls the virtual Reponer before reopening, so the restore fixture's cleanup still runs. Existing tests that restart between parameters should keep passing unchanged, and that is the test to watch.